In the gallery, turning icon names on or off makes the tile strip change height all at once, so the large preview above it jumps. The strip should grow or shrink over the standard motion timing, with the preview following smoothly. Every other height change should stay instant.

Right now updateStripHeight computes the content height plus the horizontal scroll bar's height and sets it as the strip's fixed height immediately. It runs whenever the strip reports contentHeightChanged, so any cause lands as a jump: resizes, library changes, and toggling showIconNamesInGallery alike. I'll add a MotionAnimation with standard timing that follows the motion policy from the inputs. Its changed signal sets the strip's fixed height, and the layout hands the rest to the preview area frame by frame. Animating the preview area separately would mean two animations that could drift apart, so I won't do that.

To animate only the names toggle, I'll remember the names value the height was last set for, m_namesShown, read once at construction. Each update compares the setting against it and calls moveTo when it differs, jumpTo otherwise. I'll skip the call when the height already equals the animation's target. I'll also connect the names notifier to updateStripHeight, after the strip's own relayout, so a toggle that changes no height still updates m_namesShown and a later unrelated change doesn't animate. I still need to check whether jumpTo emits changed for the first height. Tests should pin that a toggle animates, that other changes are instant, and that reduced motion is respected.